A chat window can only be built on top of the whole main form. It reaches straight into it for the language, the MDI area, command running, the server's prefix and mode tables, the ignore and notify lists, and even the main window's toolbar, status bar and start-up flash state. This ties every chat window to one global form and makes it hard to move toward windows that belong to a particular server connection, or to test them alone. A chat window should depend only on its server connection and on a small host that frames it. The main form should still play both roles, so nothing changes for users.

Today TMDIChild takes a TMainForm pointer and keeps it as m_main. It uses that pointer for nearly everything: m_main->Language and Lang for text, m_main->MdiArea to add its subwindow, and m_main->ProcessCommand from menus and the nick list. It reads m_main->Prefix and ModeNames for the user-mode menu and asks IsIgnored and IsNotifyNick for query checkboxes. The child's source includes QStatusBar, so it probably also sets the main window's status bar and toolbar visibility itself when settings change. The coupling runs in both directions, and the frame's own state is edited from inside a chat window.

I plan to give the child two references in its constructor: the server connection, with its Ui and Profile, and a chat host. The host registers and unregisters windows and supplies the area they live in. For now TMainForm passes itself twice in FindChatWindow. I prefer this to forward-declaring TMainForm and keeping the pointer, because a forward declaration still lets the child call anything on the form. Narrow references also mean the Guarded helper in the modes code no longer needs its null check.

Frame work moves into two methods on the main form. EndStartUpFlash returns early if the flash is already off. It writes StartUpFlash=false only when Settings exists, but clears the member either way. ApplyFrameSettings maps UserlistStyle ("COLPREF" to 2, "NOCOLPREF" to 4, anything else to 1). It refreshes the caption and the favourites count, and syncs the toolbar, status bar and mode bar checks. Favoritesbutton, ToolbarPanel and the menu items may be null, so each is guarded. The status bar is toggled only when isVisibleTo differs, to avoid needless relayouts. The menu and modes files need the same substitution everywhere. Tests should build a chat window against a fake host and connection, check the style mapping and the null-Settings path, and check that a second EndStartUpFlash writes nothing.